The options page needs tests for two behaviours. First, the operation count must not treat warnings about operations that were still read as lines set aside. Warnings and set-aside lines should be reported separately. Second, a statement file that holds several accounts must wait until the user picks one account from a list. That list must be the first thing the keyboard reaches, must have a name a screen reader announces, and must clear itself when the next file is read. A file with only one account must not show the list. These behaviours affect accessibility and the accuracy of the summary, so tests should pin them down.

Today `PremierControle` has a special case. It returns `ListeComptes` whenever the list is not hidden, and otherwise walks `OrdreTabulation` and takes the first enabled widget. I am dropping that shortcut. The loop will skip any option that is hidden as well as any that is disabled. The account list then gets focus first only if the tab order puts it first, so `PremierControle` and `OrdreTabulation` can no longer disagree about where focus starts. The test must therefore check both: the list comes first when shown, and `CaseVentiler` comes first when the list is hidden.

I check `isHidden` rather than `isVisible`. `isHidden` reflects the page's own decision to hide the widget, whether or not the window is on screen. The test still calls `page.show()` so that keyboard events reach the list.

For the count, the existing cases call `AfficherDecompte` with an error, N and K. I am adding a warnings count after those three. With 12 operations, no set-aside lines and one warning, the run must still be allowed. The text must then read "12 opération(s) détectée(s) dans le fichier. (1 avertissement(s))". With two set-aside lines and three warnings, both parentheses appear, set-aside lines first. Exact strings keep the spacing between the parts from drifting.

The several-accounts case is the larger one. I build two `CompteReleve` values, a bank account and a card. The call passes the error "plusieurs" with both accounts. It must refuse to start and explain that the file holds statements for 2 accounts. The list must then be shown with two rows. The card's row reads "Carte …5678 : 3 opération(s) du 03/02/2024 au 25/02/2024", which checks the number masking and the date format. The list's accessible name must be "Compte à lire", and the label "LibelleComptes" must have the list as its buddy, so a screen reader and a mnemonic both lead to it. `Compte()` stays empty until the user picks an account, so nothing can start on a default row.

Choosing by keyboard is the real path a user takes. I give the list focus and press Down twice. Since there is no current row at the start, the first press probably lands on the bank account and the second on the card. I assert that `CompteChange` was emitted at least once rather than an exact count, because how many times it fires depends on how current-row changes are reported. After the choice, `Compte()` must return the card's key, and the text must change to "3 opération(s) détectée(s) pour le compte choisi."

Finally, `MontrerLectureFichier` must forget the list: hide it and clear the chosen account, so a stale choice never applies to the next file. A later count that carries a single account must leave the list hidden and let the run start. One account needs no choice. Parser-side changes, such as the OFX comment and CDATA handling, are covered by their own tests and do not affect this page.